Picking a colour from the screen currently takes a single pixel, which is noisy on antialiased or dithered areas. Users want `--pick` to be able to average over a small square of pixels, with `--average N` taking an odd size from 1 to 9. The option should be refused clearly when it is misused.

Today the command-line parser handles `--pick` with an optional `--format` and `--copy`, and produces a Request with no notion of a sampling area. I plan to add an `average` field to Request, probably defaulting to a single pixel, and a `--average` option that accepts both the spaced form and the `=` form. The allowed values are only 1, 3, 5, 7 and 9, because an odd size keeps the square centred on the cursor. I am choosing a fixed whitelist over a general range check so that the error message can list the exact choices. Any other value is refused, so 4 gets "--average takes 1, 3, 5, 7 or 9, not 4". The picker code that does the sampling also has to honour the field, and that still needs a look.

Two edge cases need care. The first is the rejected value itself. The second is `--average` given without `--pick`, for example alongside a colour literal, which should be refused with "--average goes with --pick" and not silently ignored. The tests should pin down that `--pick --average 5` gives a Pick request with html format, no copy, and average set to 5. They should also pin down both refusal messages word for word.